The purchase order, shipment and order navigator windows each repeat the same plumbing: the open flag, title, working width, exit button, close handling, search box and grid emptying. That duplication lets the three drift apart. They should share one implementation and behave identically wherever they overlap.

Right now frmPurchaseOrderNavigator derives straight from QWidget. Its constructor sets gPurchaseOrderNavigatorOpen to true and its destructor sets it back to false. It stores a "navigatorWidth" property of 1000, builds its own "Search Criteria" group box and Exit button, and clears both grids by hand. The header also declares btnExit_Click and a closeEvent override. The shipment and order navigators carry near-copies of the same code, including their own emptyGrids, filling_, selectedRows and currentRow. I'll move all of that into a common NavigatorFrame base. Each subclass then passes its title, width and open-flag pointer to the constructor and keeps only its own filters and actions.

For the purchase order window, that means dropping the destructor, btnExit_Click, closeEvent, and the forward declarations the base now covers: Grid, QGroupBox, QLineEdit and QPushButton. A shared base beats copying fixes into each window, because the close and flag handling is exactly where copies drift. The shipment window, for example, clears its flag in closeEvent as well as in its destructor. I still need to check that the base clears the flag on close as well as on destruction, that exitButton is wired to close, and that emptyGrids empties both grids. Tests should pin down that the open flag goes true on construction and false once the window is closed, and that the grids start out empty.